When a client gives up on an add request, because it timed out or the user pressed Ctrl-C, the server thread still finishes the work. A group, public group, cloned group or item then stays on the OPC server, and no host object will ever own or remove it. These orphans pile up over a session. The server should take back whatever it made for a request whose poster has already gone. Separately, an item add that fails when applying the canonical data type is reported as failed, yet the item stays on the server. It should be removed.

Today every handler ends by calling Request::complete on its record and ignores what that returns. serveRecord wraps most handlers: it runs the body, stores hr, fills in a server-error or server-exception text, and completes. onAddPublicGroup does the same steps inline. Nothing on the server side reacts to the poster having given up. So onAddGroup, onCloneGroup and onAddPublicGroup leave a live group in ServerGroups and on the server, and onAddItems leaves an item in the group, even when nobody will ever receive the handle.

As I understand it, complete() is where the server thread and a giving-up poster meet, and it reports whether the poster already left. I still need to confirm in request.h that the return value means exactly that. It is the only point where "I made something" and "nobody wants it" are known together, so the cleanup has to run right after complete and depend on its result. Checking for give-up inside the body would be too early, because the poster can give up between the body finishing and completion.

My plan is to let the body record an action that takes back what it made, and to run that action in serveRecord only when complete reports give-up. An optional pointer to a std::function keeps the many handlers that create nothing unchanged. The action must capture values such as the group handle, or the group and server handle for an item, and never the record itself. After completion the record belongs to the poster, or is already gone. For groups I reuse removeGroup and arm the action only when keepOrRemove reports it kept the group. keepOrRemove already removes the group on failure, so a failed add must not arm anything. For items, the action looks the group up again when it runs, because the group may have been removed by then. It calls RemoveItems for the single handle and ignores per-item errors. onAddPublicGroup does not use serveRecord, so it gets the same treatment inline.

Several edge cases need care. If the body returns a failed hr or throws, serveRecord must clear the action so nothing is undone twice or undone when nothing exists. In onAddItems with requested VT_EMPTY, a failing SetDatatypes now fails the whole add, so I call the action at once to drop the item. The returned failed hr then makes serveRecord clear it, which prevents a second RemoveItems on give-up. An exception thrown after a group was kept would leave the action armed in principle. In the catch path I clear it, as the handlers already treat that path as "nothing made".

Other handlers that create server objects probably deserve the same treatment later. onMakePublic and the set-state paths only change existing objects, so they need no undo. I should also check that removeGroup can safely take a null request, since that is how I call it.

Tests should cover these cases. A poster that gives up before an add-group, clone or public-group completion should leave no entry in ServerGroups and should cause a RemoveGroup on the server. A normal completion must keep the group. A failed add must trigger no extra removal. For items, an abandoned successful add should cause exactly one RemoveItems. A VT_EMPTY add whose SetDatatypes fails should return the failure, remove the item once, and not remove it again if the poster also gave up.